When there is no print queue on the machine, the Print Plot command cannot put the current cast's page anywhere, and the user gets nothing. The user wants the command to offer to save the page as a PDF instead. The save dialog should propose a file named after the cast, placed in the cruise's text folder, and the file written should be a real PDF. This lets people without a printer still get a printable page.

Right now Print Plot expects a print queue to exist. On a machine with no printer, the plot page has nowhere to go. The form already routes its file choices through the replaceable FileDialog seam, and the shell knows the cruise text folder and the loaded cast number. So the natural fallback is to use the same save dialog and propose a PDF name built from the cruise name and the cast number, which gives "CR001.pdf" for cast 1 of cruise "CR". I'd rather reuse the existing dialog seam than add a separate PDF prompt, because tests can already script it and the default location stays the same as for other text output.

If a queue does exist, the page should still go to paper, so the fallback must only apply when the printer check reports no queue. That check probably lives in the print dialogs header, which the test now includes. The action must stay enabled when a cast is loaded even without a printer. A cancelled dialog should write nothing, and that still needs a look.

The test skips itself when PrinterReady() is true, since the page would otherwise really print. Without a queue, it starts up, creates a new cruise named "CR", imports one logger file as long work, and waits. It then fires PrintPlotTool and checks three things: the dialog is asked to save, the proposed path is CruiseTextFolder()/CR001.pdf, and the chosen file exists and starts with "%PDF-". The cruise-file printing test also now fails the recording printer at line 3, the last bottle, as well as lines 1 and 2.